Several window benchmarks each carry their own copy of the same setup and teardown. Each one answers every message box at once so nothing waits for a click, opens the content base and its history, creates, initialises and shows the main window, and later unloads it and flushes deferred deletes. These copies already differ slightly. The steps should be written once and shared, so every benchmark starts and closes the window the same way.

The typelayout benchmark shows the pattern. It builds a ScriptedModalRunner that returns 1 and installs it through a ServiceOverride on ModalRunner. It sets g_ContentBase and g_History, then news a frmMain, calls DoInitialize and show, and processes events. At the end it calls unload with UnloadMode::Code and sends posted DeferredDelete events. The navigator, mainwindow and resize benchmarks repeat this. The mainwindow benchmark already has local openBase and closeWindow helpers. The resize benchmark skips processEvents after show and processes events only after setDocument. The drift is the reason to centralise this.

I'll put the helpers in a shared windowbench header under benchutil. An RAII object, MessagesAnswered, holds the runner together with its override. openBase opens the base on its own. openMainWindow opens the base and then creates, initialises, shows and processes events. closeMainWindow does the unload and the deferred-delete flush. openBase has to stay separate because the mainwindow start-up loop times only construction and DoInitialize, with no show. Resize picks up an extra processEvents before its setDocument. That should be harmless, but its printed numbers are worth checking. The shared header needs the same includes these files used. A rerun of each benchmark should confirm it still opens, measures and closes cleanly.